The list of places a received item may never write to (the bootstrap file, the temp folder, the database and its journals, the placement records, the running executable), plus the kept received-items folder and the guarded accounting program, is assembled by hand inside the host's startup code. Tests build their transfer context with a bare list of roots, so they never exercise the protections a running host has. I want one shared definition of an installation's protected layout that both the host and the tests use.

Today `allowedRootsFor` builds `AllowedRoots` from the home root, `ActiveHostUpdatePath` and `ExtraReceiveRoots`. It then protects `preConfigPath()`, `TempPath()`, the placement-record folder, the application file path and the SQLite file with its "-journal", "-wal" and "-shm" suffixes. It keeps `dataTransferPath()` and guards the resolved program binary. None of this can be reused: the transfer fixture passes `AllowedRoots({home, DataTransfer})`, so its tests run with nothing protected. I move the assembly into a static `AllowedRoots::forInstallation` that takes a plain struct of paths: home, update path, extra roots, database file, program, executable. That keeps `AllowedRoots` free of `StartupContext`, and the fixture can call it with just a temp home. `allowedRootsFor` keeps only the program-name defaulting and the path resolution, and it no longer needs the placement-record include.

The new function derives PreConfig.xml, temp, placements and DataTransfer from the home by name. So I need to check that these match what `preConfigPath()`, `TempPath()`, `PlacementRecord::folderFor` and `dataTransferPath()` really return, since a mismatch would silently drop a protection. An empty database path still means a server and skips the journals. Once the fixture protects real paths, tests may start hitting refusals. The admin test that removes a received file probably needs its row marked received. Tests should pin down that writes to each protected path are refused, and that DataTransfer stays usable.